The store can page a session's messages only backwards from the newest, so a client that already holds messages up to some message X has no way to ask for just what came after it. It has to re-read pages and drop what it already has. We want a forward walk that starts after a given message, in the same order the backward walk uses, and that rejects a start message the session does not own. Separately, the session list cannot be narrowed by archive state. Callers should be able to ask for all sessions, archived only, or unarchived only.

Today the only message paging is the backward walk in `GetMessagePage`. It orders by time, then by storing order within a millisecond, and hands back a cursor so the caller can keep walking toward older messages. A forward counterpart should keep exactly that order and simply run the other way. It is cleaner as its own method than as a direction flag on `GetMessagePage`, because the cursor means something different: here it is the id of the page's newest message, and it is "" when nothing newer remains. A start id that is not a message of the session gives kInvalidArgument. That includes an id that exists but belongs to another session, so a caller cannot stitch two sessions together.

The tie-breaking is the part most likely to go wrong. If I compare on created_at alone, messages that share a millisecond with the anchor get skipped or repeated. The comparison has to be "later time, or same time and later storing order", just as the backward walk does it. The cursor also has to be "" on a page that is exactly full when it is the last one. That means the query has to look one message past the limit, not infer "more remain" from a full page.

For archive filtering I am putting a tri-state field on `SessionPageQuery` rather than a bool. A bool cannot say "both", and the default has to keep today's behaviour of listing everything so existing callers see no change. The header gets the enum with kAll, kOnly and kExclude, and `ListPage` needs the matching WHERE clause. The store implementation of both features still needs a look to make sure the page cursor logic composes with the new filter.

The tests should pin all of this down. For the forward walk, I store seven messages. I force two of them to share created_at 1 and the next two to share created_at 5, then start after the first. The walk must yield {1,2,3} and then {4,5,6}, with each cursor equal to the last id of its page and the final cursor empty. Starting from the newest gives an empty page and "". An unknown id and an id from another session both give kInvalidArgument. For the filter, I create one active and one archived session. kAll lists both, the archived one first since it was created later. kOnly lists just the archived one, and kExclude lists just the active one.